The window benchmarks each measure how long the window's thread stalls in their own way: two private timer classes and one inline timer loop. Their readings can disagree, and fixes have to be made three times. Stalls should be measured one way everywhere, with each benchmark keeping its own tick interval.

In FillResultsList, a local QTimer ticks every 10 ms. A lambda raises figures.stallSeconds to the longest gap between ticks and resets lastTick. The timer is stopped after loop.exec() returns. This misses the last gap: a stall that is still going when the search ends is never counted. The other benchmarks each had their own StallWatch. One used a 1 ms tick and does count the open gap. The other used a 10 ms tick, measured with QElapsedTimer in whole milliseconds, and did not count the open gap. I am moving one StallWatch into the shared header. It takes the tick interval as its argument, reports LongestSeconds including the open gap, and cannot be copied, because the lambda captures this.

Here I keep the 10 ms tick and put the watch in its own block, so the timer stops when the block ends, where tick.stop() used to be. I read LongestSeconds right after loop.exec(), alongside figures.seconds. The header needs QTimer and <algorithm>, and the two old classes go. A check should confirm that a search blocking the thread past its end still reports that stall.